The editor's launcher tests no longer match how the editor behaves. A new system now starts with an object plane and an image plane rather than empty, so the "too small system beeps and opens nothing" case never gets a system that is actually too small. Several launcher behaviours also have no tests: turning a system and turning it back, the "Plane of best installation" command, what every analysis launcher does when only one surface is left, and which menu items stay greyed out for windows that do not exist yet. These paths should be pinned down before they break unnoticed.

The existing too-small test opens the triplet, sends CM_NEW_SYSTEM and asserts that SurfaceCount() is below 2. Now that a new system holds two planes, that assertion fails before the beep is ever checked. The smallest fix keeps the test's intent: after the new system is made, I delete surface 1 so that only the object plane is left, and the rest of the test runs as before. I could switch the test to trimming the triplet down instead, but starting from a fresh system is a different path from trimming a loaded lens, and I want both covered.

For turning, the existing test checks radii and one undo step. I want to check the geometry and the display as well. I record every vertex, open the aberrations window, note the undo index and grab the canvas pixels. After one turn, surface 0's vertex[0] should sit where the last surface's did, and the canvas should look different. After the second turn, the canvas should match the first capture exactly. The undo index should have moved by two, TurnSystem should be back to 0 with the menu item unchecked, and all vertices should match within a tolerance for the rounding of two turns, which I set at 1e-9. Undo should read "Undo Turn system (ctrl-Z)". One undo brings TurnSystem back to 1 and a second brings it to 0 with "Can't Undo" showing. The aberrations window should survive all of this.

The best-plane command needs a reference the test does not compute itself. I copy the double Gauss example into a scratch Systems folder, probably so the example stays untouched when the edit is marked modified. I push the image surface 3 mm back, Update, and SaveUndo("Move image") so that the displacement is its own undo step. A separate TSystemImage loads the same file, gets the same displacement and runs AutoFocus(nullptr, nullptr). I assert the focus moves more than 1 mm, so a command that does nothing cannot pass. Then the command must not be grey. After running it, the image vertex x and y must equal the reference within 1e-9, the system must be modified, undo must read "Undo Plane of best installation (ctrl-Z)", and undo must restore the displaced place.

For the one-surface edge case I delete surfaces from the triplet until one remains and call RebuildElements(nullptr). Then CM_ABERRATIONS, CM_SPOT_DIAGRAM and CM_BEST_IMAGE_PLANE must each beep exactly once. Counting per command, rather than in total, tells me which launcher misbehaves. Afterwards there must be no aberration or spot window, the undo index must be unchanged, the vertex must be untouched, and neither analysis item may be checked.

Finally, the grey state. The 3-D image, image synthesis and narcissus items have no windows yet and must be grey. Aberrations, spot, best plane, turn, help contents and about must be enabled. This catches a menu-update rule that greys too much or too little.

The file needs QImage for the pixel comparison, std::array for the vertex triples, and filesystem for the copy. The related files in this change also move caption checks to a helper and assert the two-plane new system, so this test must agree with that starting shape.